The live rescue copies have a single entry point that does two separate jobs. It lets go of copies whose recordings are written whole again, and it makes copies for recordings whose points wait in memory. The end-of-run path only wants the first job, so it calls that entry point with empty lists, which reads as a no-op. Each tick also has to gather the recordings into a temporary list first. I want the two jobs callable on their own, so every caller says what it means. Behaviour must stay the same: old copies go first, then new copies are made.

Right now `TLiveRescueCopies::Watch` takes a vector of `TRecording` (track plus own file name) and the rescue folders. It first walks `FLive` and, for every copy whose recording holds all its points in its own file again, removes the note and then the copy. After that it goes through the given recordings. Any recording that has a write error and at least one point, and has no live copy yet, gets a copy in the first of the folders that takes it. If no folder works, a retry entry is set `RetryMs` ahead. `KeepRescueJournals` builds the vector from the boat's track and the waiting recordings. It skips waiting entries with no track. `KeepWaitingRecordings` calls `Watch({}, {})` only to get the letting-go half before `WaitingRecordings.clear()`.

That second call is the problem. It depends on the reader knowing that empty inputs skip the copying loop, and nothing in the name says it releases copies. The header comment has to describe both halves in one breath. The `TRecording` struct exists only to move a pair across one call.

I'll split `Watch` into two members. `LetGoWritten` keeps the existing removal loop word for word. `Keep(track, own, rescueFolders)` is the old loop body run for a single recording, with `continue` turned into `return`. I considered leaving `Watch` as a wrapper, or adding a boolean for "release only". Both keep the mixed meaning the change is meant to remove, and a per-recording call fits both callers. `KeepRescueJournals` becomes: call `LetGoWritten`, compute `RescueFolders()` once, then call `Keep` for the boat's track and for each waiting recording. `KeepWaitingRecordings` calls `LetGoWritten` directly. The order within a tick stays as it was. Releasing still comes first, so a recording whose copy was just let go and that fails again can still get a fresh copy on that same tick, as before.

Some edge cases need care. `Keep` must accept a null track because the caller no longer filters waiting entries without one. The guard at its top already returns on a null track, on no write error, and on zero points. The "already has a live copy" check stays a plain scan of `FLive` and returns early. The retry lookup is by own file name and must still block attempts before `AtMs`. Setting or clearing the retry entry has to stay tied to whether a copy was made. The copy-without-note cleanup inside the folder loop moves unchanged: stop the copy, remove the file if it was written, and reset the error to `KvErr::WriteFailed`. The log messages keep their wording, now using `own`.

Beyond the two callers and the header, which gets one comment per member, I should search the project for other users of `Watch` or `TLiveRescueCopies::TRecording`. Tests especially might construct the struct. Those would need moving to the new calls.

A test should establish the following. `LetGoWritten` alone removes the note and copy of a recording written whole again, and makes no new copy. `Keep` on a recording with a write error and points makes exactly one copy and note. A second `Keep` on the same track makes no second copy. A null track, a zero-point track, and a track without a write error are ignored. When every folder fails, a second `Keep` before `RetryMs` does nothing, and one after it tries again. The end-of-run path still leaves no copies behind for recordings that were written before `WaitingRecordings` is cleared.